The shortcut settings refuse some chords and name the application's own menu keys as ⌘,, ⌘W and ⌘Q. Here those menu keys are Ctrl+,, Ctrl+W and Ctrl+Q. The message should name the keys people actually press, and choosing any of these three as the region capture hot key must be refused without storing anything.

Today the refusal for a chord with only Shift (key 23 with modifiers 0x200) produces "组合键需要 ⌘、⌥ 或 ⌃；⌘,、⌘W、⌘Q 留给应用菜单。". On this platform the application menu is bound with Control, so the second half points at the wrong keys. It matches the other wording fixes in this round, such as "Option" becoming "Alt" in the toggle-variant error. I update the copy to "⌃,、⌃W、⌃Q". The guard that decides what counts as a reserved menu chord also needs a look, so it rejects the Control forms rather than only the Command ones.

In RefusedChangesKeepTheOldHotKeysAndStoreNothing I update the expected text. I then loop over the three menu keys as the test encodes them: codes 12, 13 and 43 with modifier 0x1000, titled Q, W and ",". Each must yield the same refusal message, and I stream the name so a failure says which key slipped through. After the loop I assert that the stored region preference is still disabled. That pins down the "store nothing" half, not just the message. It also keeps the later "another application holds it" case starting from a clean state.